Today an instance can mistake another process for its own server: a Redis server or client run from the engines folder, or another instance's server that now answers on the port or holds a reused stored pid. That process then gets adopted, stopped or signalled. Only the instance's own server should ever be claimed.

Right now OurServerPid accepts a pid when it comes from the pid file, from the `process_id` a Redis server on the port reports in INFO server, or from the stored pid, as long as it names a live process whose executable lies under the engines folder. That test only proves the process is some engine binary. Redis keeps no pid file, so any Redis server from the engines folder on the port passes. A stored pid reused by another instance's server, or by a client, passes too. I keep the executable check for the pid file, which the instance owns. For the INFO and stored-pid paths I also require that the process's command line names this instance's configuration or data folder.

Redis rewrites its process title, and I expect the default title lacks the config path. So the rendered config needs a `proc-title-template` that carries `{config-file}`. Servers started before that config change probably won't show the path and won't be recognised. That needs a look. Tests should pin both outcomes. An engine process whose command line names another instance's config is refused, even on our port. One naming our config or data folder is accepted.